The request/reply speed harness only reports latency percentiles and throughput for the exchanges it drives. It says nothing about how much CPU the process under test spends on each request or how much memory it holds. The reading of a process's CPU time and resident memory already exists, but it sits inside one service case, so nothing else can use it. Every case also keeps its own client, exchange and request counter.

I want the harness to report CPU milliseconds per operation and resident MiB for the worker process, in both one-at-a-time and pipelined runs. Latencies gathered over several chunks should be summarised together, and request numbering should carry on across calls. This lets service cases and the floor baselines be compared on cost, not only on speed.

Right now `oneAtATime` and `pipelined` are free functions. The caller passes in a client, an exchange and a starting index `first`. `oneAtATime` returns a vector of latencies, and the caller turns it into p50/p99 with `latencyFigures`. `pipelined` returns only answers per second. CPU and RSS are measured elsewhere. The service case has its own `processCpuSeconds` and `residentMiB` that read /proc, and `ReplacementFloor::measure` computes `cpuMsPerOp` from its own thread CPU time. Each user also keeps a `State` struct holding a client, the exchange and a `next` counter. The same plumbing is written more than once, and CPU cost is only available where someone wrote it by hand.

I'll move the /proc readers into this file as public functions, so any case can use them. I'll also turn the driving code into a `Driver` class. It owns the `TestMqttClient`, the `Exchange`, an optional worker pid, and a running `next_` counter. Subclasses set it up through a protected `drive(exchange, worker)` and reach the client through `client()`. Because the counter lives inside the class, callers no longer pass `first`, and numbering carries on across calls, which is what repeated chunks need. `awaitAnswer` becomes a private member and keeps its timeout and error message. The other option was to keep the free functions and add more parameters for a pid and CPU totals. That spreads the same bookkeeping across every caller, and the copy problem is exactly what I'm trying to get rid of.

For latencies I'm adding a `LatencyRecorder` that collects seconds through `add` and CPU through `addCpu`. Its `figures()` then gives p50, p99 and `cpuMsPerOp` over everything recorded. A run can be split into chunks, and the floor and the service can both report into the same type. `figures()` is const, so it sorts a copy. When nothing was recorded it returns zeroed figures, which also avoids dividing by a size of zero. `ReplacementFloor::measure` switches to filling a recorder and keeps its own `next_`, so it rotates through versions across calls. Its old `perSecond = 1e3 / p50Ms` is dropped from there. Whatever other callers of the old functions remain still need a look.

`pipelined` now returns `Figures` with `perSecond` set. When `worker_ > 0` it also sets `cpuMsPerOp` from the change in worker CPU divided by `count`, and `rssMiB` from VmRSS read at the end. Without a worker (pid -1), `workerCpuSeconds` returns 0, so `oneAtATime` adds zero CPU. The comment on `Figures` now says that 0 means "not measured". One thing to keep in mind: the CPU comes from /proc clock ticks, so short runs will show coarse steps. That is acceptable for a median over several runs.

The /proc/stat parsing stays as it was. It takes the text after the last ')' so a command name containing spaces can't shift the fields. It skips fields from state up to cmajflt, then reads utime and stime, and throws if that read fails. `residentMiB` returns 0 when VmRSS isn't there. The header needs `<sys/types.h>` for `pid_t` and `<memory>`. The source file needs `<unistd.h>`, `<fstream>`, `<sstream>`, `<iterator>` and `<chrono>`. The service case drops its copies of these helpers and the includes they used.

Tests should check three things. `LatencyRecorder::figures` should give the same nearest-rank percentiles as before and divide the summed CPU by the number of samples. Request numbers should keep increasing across two `oneAtATime` calls. A `Driver` with no worker should report zero CPU and zero RSS, while one with a live pid should report values above zero.